The item search the window offers (value conditions such as def>=40 or prix 0..100, quoted property lines, perso: and libre) cannot be used from kistora-cli. Anyone who wants to script a lookup over a saved folder must open the window or dump everything and filter by hand. I want a `find` command that takes a folder (positional or `--data-dir`) and one or more search terms. It should print the matching items one per line, or as JSON with `--json`. Its exit status should say whether anything matched, whether the terms were unreadable, or whether no search was given.

Today kistora-cli has check, dump, resave, csv, import-csv and restore, and none of them searches. The search language lives in the item window's filter. An ItemSearchQuery is built from the typed text, and because perso: and libre depend on who holds what, its holders have to be resolved against the catalogue's CharList before it can filter anything. So the need is mainly to expose that existing query from the command line. It is not to write a new matcher. A second parser would sooner or later disagree with the window on quoting, on the "field versus property line" distinction, or on how accents and case fold in perso:zoe against Zoé.

My plan for `find` is to join its search arguments into one query the way the search box would read them, load the folder, and resolve holders. Then it relists the items through the same filter and prints index, name, quality and price separated by tabs. The order has to be stable, and I expect it to follow the index, since -7 should come before 5 and 6. With `--json` it prints a list of objects with index, name, category, quality, price and heldBy, one object per line. Exit status is 0 when something matches and 1 when nothing does, so an unknown word like zzz gives 1 rather than an error. An unreadable condition gives 65, with the query's own message on standard error. No search terms at all gives 64. I should still check that these numbers match how the other commands report data and usage errors.

There are several edge cases. An item with an empty name must still print its empty column. A name with double quotes, Bouclier "défi", prints raw in the tab output but must be escaped in JSON, and non-ASCII text has to come out as UTF-8. Holders in JSON need the character name and how many of the item that character holds. An item nobody holds gets an empty heldBy list. `--data-dir` has to behave the same as the positional folder.

The test should pin down several things. Quoted "force">=10 must match the "+10 Force" line while unquoted force>=10 finds nothing, probably because it is read as the item's own field. Two separate arguments must act together. perso:zoe must combine with a value condition. It should also fix each exit status, the exact output bytes, the French message for def>= on standard error, and the full JSON text for prix>=0.